Every connection to the voice index maps the first 16 MB of the file, whatever its role. A window that keeps several connections open at once, such as a background scan and a results reader, maps that region several times over. Callers should be able to choose how much each connection maps, with mapping kept as the default.

Today the connection setup string in the index-file code sets mmap_size=16777216 along with synchronous, cache_size and journal_size_limit, so every connection IndexFile::Open or OpenForReading hands out maps 16 MB. VoiceIndex has no way to vary that. BackgroundScan's index and FindResultModel's m_Reader both build their own VoiceIndex while the window's other connections are open, so the mapping is repeated for each. I move the pragma out of the shared setup string and into VoiceIndex, which takes a size with kMapped (16 << 20) as the default. That keeps ordinary callers unchanged and lets the scan and the page reader pass 0.

Reopen can return from either branch, writable or read-only fallback, so I split it. Opened returns whichever connection succeeds, and Reopen sets the pragma once on the result. That way a read-only fallback gets the same setting. A test should check that PRAGMA mmap_size reads back the requested value on both the writable and the read-only path, including 0.